Saving a downloaded file over a desktop entry that is a symbolic link writes first to a fixed companion name beside the link. If a file of that name is already there, it gets overwritten or the save collides with it. A full disk can also go unnoticed until after the transfer has been reported as finished. The temporary file should never touch an existing name, and a write that cannot complete should fail before any success is reported. The "serial port did not take the data" reason, now repeated in several transfer paths, should come from one shared place.

Today writeDesktopFile checks whether the path is a symlink. If it is, it writes through a QSaveFile to the path plus a fixed ".talvoren-new" suffix and then renames that over the link. That fixed name is visible and predictable. A user's own file with that name gets clobbered. Two instances saving the same file would share one temporary. The fill callback also writes into a buffered device. Buffered bytes reach the disk only at commit, after beforeCommit has run, and beforeCommit is where the success line probably goes out. So a full disk shows up as an error only after the success line.

For the link case I build a hidden stem in the same directory: a dot, the file name, ".new-", the process id and a dash. Then I count up from 0 until the candidate neither exists nor is a symlink. I check isSymLink as well as exists because exists follows links, and a dangling link would otherwise look free. Staying in the same directory keeps the final rename on one filesystem. Adding the pid keeps concurrent instances apart, and that needs QCoreApplication. For the flush problem I call out.flush() right after fill and treat a false result like a failed fill. That cancels the write and returns the device's error string when fill gave no reason of its own. I flush rather than commit early because beforeCommit must still run between writing and committing.

The German/English "did not take the data" reason is written out in full in download, upload and device copy. I am adding one helper declared beside failed, and all three callers should use it. writeInfoRows goes away. Upload and device copy now fill the info list through panes::fillInfoList, so its declaration has to leave the header too. I still need to look for any remaining callers of writeInfoRows and any remaining uses of InfoRowLanguage.

Tests should cover several cases. Saving over a symlink must replace the link with a regular file and leave an existing ".<name>.new-<pid>-0" untouched. A dangling symlink at that candidate name must be skipped as well. A plain path must still be written in place. A fill that succeeds but whose flush fails must return an error, cancel the write, and leave the original unchanged.